The stream contract tests only cover a plain file read from its start and a pipe. Analyzers now also read archive entries: stored entries are slices of the archive file at some offset, and decompressed entries come through a stream fed block by block that may spill to a temporary file. Neither path is checked against the contract analyzers rely on. I want tests showing that slices at arbitrary, page-unaligned offsets hand out exactly their bytes. Entry streams must reproduce their data, sparse gaps included, fail for good on bad sizes, source errors or limits, and return temporary space when closed.

Today the parameterised AnyStream test runs over "file" and "pipe" only. The file case writes the data alone and opens FileInputStream at offset 0, so a stream that starts partway into a file is never exercised. RequestPatternsHandOutTheFilesBytes has the same gap: every request pattern runs against a file holding just the boxed pattern. The archive walker already hands stored entries to analyzeSlice with an offset, and decompressed entries to an entry stream fed by the reader. These are the paths I want pinned. The three-argument open with an offset is probably already available on FileInputStream; I should check that before relying on it.

For slices I surround the data with other bytes: a pattern prefix before it and the literal "after" behind it. That way an off-by-offset read, or one that runs past the stated length, shows up as wrong bytes rather than passing quietly. In the request-pattern test I loop over offsets 0, 5000 and 4096*3-1. The last sits one byte short of a page boundary, so any mapping has to round down and shift its view. I keep the exact read and map counts as a check only at offset 0, because an unaligned start can reasonably change how many calls a pattern costs. The byte content and the serving state after each request must hold at every offset.

For the entry stream I need a BlockSource I control. A small Blocks class hands out the data in blocks whose length varies deterministically between 1 and 70,000 bytes, so block boundaries fall at awkward places. It can optionally skip all-zero blocks, the way a sparse entry leaves out its holes, and it can start failing at a chosen position, with blockError giving "the source failed". In AnyStream the "entry" kind sets memoryBytes to 64 KiB, so the 300000-byte data has to go to a temporary file. The size expectation turns into "-1 only for the pipe", since both file and entry know their recorded size.

The dedicated entry test uses 300000 bytes with zeros from 100000 to 220000. It covers a sparse source, where the gap must come back as zeros, and an unrecorded size of -1. It covers an entry shorter or longer than recorded, a source failing at 100000, maxEntryBytes of 200000 and maxTempBytes of 150000. The temp-limit case uses the gapped source on purpose: the zeros of a gap still occupy the temporary file, so the limit is hit even though the source skipped them.

Each case first reads 1000 bytes and expects no spill yet. It then resets and asks for 400000. On success it expects all 300000 bytes, spilled, held and size all 300000, and Eof. On failure it expects -2, the exact message, Error status, and that the error sticks: reset(0) still returns 0 but the next read is -2 again.

One EntryInputStream is reused across cases, which checks that reopening clears prior state. After each close, budget.takeTemp(limits.maxTempBytes) must succeed. That is how I detect that the stream returned the temporary bytes it claimed, including on the failure paths. The test file needs entry_stream.h, plus algorithm and functional for the Blocks source and the per-case limit adjusters.